The XML section writer currently hands back its text as UTF-16. Both save paths then have to turn it into UTF-8. The tree save converts the whole section in one step, and the new-root-section save pushes UTF-16 text into files that are often UTF-8 anyway. The writer should produce UTF-8 itself, in whole characters, so that UTF-8 output avoids a needless round trip.

Right now `XmlSectionWriter::Output` takes a `std::u16string_view`, and the writer keeps `newline_` and `buffer_` as `std::u16string`. `SaveThroughTree` collects the UTF-16 text and calls `ToUtf8` before passing it to `xmlReadMemory`. `SaveWithNewRootSection` passes each UTF-16 piece to `output.Text`. I plan to change the callback to `std::string_view` holding UTF-8, and to encode attribute values as UTF-8 at the point where they are escaped. The constructor still takes the newline as `std::u16string`, so I convert it once when the writer is built. The tree path can then feed the bytes straight to libxml2. The file path can call `output.Bytes` when the storage is byte-unit with no converter, and otherwise go through `FromUtf8`. Because that conversion runs on each piece separately, every piece must end on a character boundary.

The test should check several things. Escaping of `<&>"'` and of tab, CR and LF stays as it is now. A lone surrogate 0xD800 becomes U+FFFD, which is EF BF BD. Two-, three- and four-byte sequences (ñ, €, 😀) are encoded correctly, and the surrogate pair for U+1F600 has to be joined into F0 9F 98 80 rather than split. DEL passes through unchanged. The rest of the output stays byte-identical.